The print-command test and at least one other test file each define their own identical helper that builds a Windows-1251 question file with CR LF line endings from UTF-8 lines. Tests should share one definition of it, so the copies cannot drift apart.

In this print test, an anonymous-namespace function called question takes an initializer list of UTF-8 C strings. It converts each line with win1251::fromUtf8, appends "\r\n", and returns the concatenated text. Another test file has the same function word for word, with a comment describing it as a question file in Windows-1251 with CR LF line ends. Having two copies invites divergence: if someone fixes the line-ending or encoding rule in one place, the other test quietly keeps the old behaviour.

I'm moving the helper into a shared support header, support/QuestionFileText.h. Both test files then include it in place of their local definitions, and the call sites stay unchanged. The shared version has to keep the same name and signature, return a std::string, and do the same per-line conversion with a trailing CR LF on every line, including the last one. That way the existing expectations in both tests keep passing as they are. I'll also check whether any other test carries its own copy that should switch over too.